Every test file defines its own copy of the same scratch-folder helper, each with a slightly different name pattern and its own member functions. The copies drift apart and make maintenance harder. The test suite should share one temporary-folder helper, and each test should keep its current behaviour.

This ID3v1.1 interop test defines its own anonymous-namespace TempFolder. It makes a directory from a "/tmp/tagvane-v1interop-XXXXXX" pattern with mkdtemp and removes it with fs::remove_all in the destructor. The platform, ini, rename, id3v1 and sample tests each carry a near-identical copy. The id3v2 testutil header also has one in namespace tagtest, and that one has operator/ and pictures(). The copies differ only in prefix and in small extras like file() or operator/, so I want a single tagtest::TempFolder in a shared support header.

Here I include that header and bring tagtest::TempFolder in with a using-declaration. That keeps every `TempFolder dir;` in the file unchanged. Since this file also includes the id3v2 testutil, which will pull in the same support header, the using-declaration won't conflict. I still need to check that the shared type offers `path` under the name this file's tests use.

Tests that need more, such as names() or building the sample files, can derive from the shared type rather than copy it. The existing interop round-trips should keep passing, and the folder should still be removed when each test ends.